The click-timing measurement plays the beep into a single private sound server and reports latency and gap jitter only for that one setup. Real machines differ. The null sink may run at 44,1 kHz stereo or at 48 kHz mono, and many desktops now run PipeWire instead of PulseAudio. We want the single-edge timing figures for each of these three setups, each line labelled with its setup. The flood runs with the beep checked and unchecked should stay as they are.

Today main builds one default PrivateSoundServer, calls timing() on it, and then calls run() twice on the same server. The recorder reads from a monitor that is hard-coded as clicks.monitor. That name only fits the one sink this program sets up itself. A PipeWire server, or a null sink made with other parameters, probably does not expose a monitor under that name, so the recorder has to follow whatever the server's default monitor is. That is why it will ask for @DEFAULT_MONITOR@ instead.

I want a loop over three descriptions: "rate=44100 channels=2", "rate=48000 channels=1" and "PipeWire". Each one builds its own PrivateSoundServer from that text, prints the label and runs timing(). The server is scoped to the loop body, so each one is torn down before the next starts, and no two sound servers compete for the recorder's default monitor. I could have passed a server into timing(), but timing() already takes no server and works against whatever is running, so a scoped server per iteration is the smallest change. After the loop, a default server is built as before, and the flood runs with and without the beep still use it.

PrivateSoundServer will gain a constructor that takes the sink description. Its process becomes an accessor, process(), instead of a public member. run() reads the process id through it, and since the accessor is probably not const, run() takes the server by non-const reference. Whatever else reaches into server.process needs a look too. The header comment should name the three setups. The check worth keeping is that every setup still yields clicks the recorder hears, because a wrong monitor would record silence and the timing figures would be meaningless.